The record dialog test checks that each visible caption fits its label on one line and stays inside the window. It does not check whether one caption's text overlaps another's. Labels can be individually wide enough and still have their text collide with a neighbouring caption. The test should also fail when any two visible captions' drawn text intersects, and it should name both captions when that happens.

Right now the test walks every visible, non-empty QLabel under the dialog window. For each one it checks that the text's horizontalAdvance fits within contentsRect().width() and that the label's geometry lies inside the window rect. It also counts the captions and requires at least 10. Each label is judged in isolation, so two captions whose inked text collide would pass. To catch that I need, for each label, the rectangle where its text actually sits. I take that as the label's top-left corner, the measured text width, and the label's height, rather than the full label geometry. Labels are often stretched wider than their text by the layout, so comparing whole geometries would flag harmless neighbours.

The plan is to collect the text and that rectangle for each label in a vector, which needs <vector>. The count check becomes inked.size() >= 10u, and then every unordered pair is tested with QRect::intersects, with both texts printed on failure. Two approximations are worth keeping in mind. The rectangle ignores alignment and contents margins, so right-aligned or centred text is placed slightly off. Geometry is in parent coordinates, so labels under different parent widgets may not share a coordinate space. That probably deserves a look if the dialog nests labels in group boxes.